The tikaroo-cli verbs each parse their own arguments by hand. Their usage messages, error exits and output conventions are inconsistent. The convert command should take its input and output like the others: the output is given with -o or as a trailing positional argument. It should also report failures through the shared exit code and show proper generated help.

Right now RunConvert gets a raw Arguments list plus separate out and err streams. It checks for exactly two arguments, prints its own usage line and returns 2 when the count is wrong. It loads args[0] and saves to args[1], returning 1 when either step fails. Render does its own flag loop the same way, and so do the other verbs. Because each one does this separately, help text and exit codes drift apart, and there is no single place to add -o. The verb table now carries the input count and whether an output is required, so arity checking can live in one shared parser.

So convert splits in two. DeclareConvert registers IN and an optional [OUT] positional with QCommandLineParser. RunConvert reads call.Input(0) and call.Output() and writes through call.out and call.err. It returns kExitFailure instead of the literal 1. Save changes the same way. Tests should pin down a few things. "convert IN OUT" and "convert IN -o OUT" must behave the same. A load error should print the IN path with the error message, and a failed SaveImage should print the write error. The success line should still say "wrote OUT (expanded layout)". What happens when both -o and a positional OUT are given depends on call.Output(), which still needs a look.